The part splitter waits for a whole part head to arrive and then reads it a second time to pick out Content-Length and Content-Type. Heads that come in small pieces should be read line by line as they arrive, each byte looked at once, with unchanged results.

Today the splitter's SeekHead asks HttpFindHeadEnd for the empty line that ends the head. Only after it is found does it pass the whole head to HttpParsePartHead, which walks the lines again. The parser keeps "a Content-Length was already read" in a local bLength, so its state cannot survive from one chunk to the next. I am splitting HttpParsePartHead into a start step and a per-line step, and moving that flag into HttpPartHead as bHasLength so the first Content-Length still wins across calls. HttpParsePartHead then becomes start plus a loop over the same per-line step, so its callers see no change. I prefer this to keeping HttpFindHeadEnd and re-parsing afterwards, because the per-line step lets the splitter fill a member HttpPartHead as each newline appears.

In the splitter, the delimiter line is skipped. A line is ended by LF, with a CR before it dropped, and the first empty line ends the head. The kHttpPartHeadMax check stays in place. The new start-of-next-line offset must shift in Compact like the other offsets. Tests should check that whole-head parsing gives the same results as before, including a duplicate Content-Length. They should also feed a head byte by byte, and split it across a Compact, and get the same type and length.